The drive selection tree needs three fixes. Its pictures come from a hard-coded choice of the style's standard icons, so partitions, logical drives and recognised items all get a floppy-drive picture, and the desktop's icon theme is never used. Each disk is labelled only by its number, so two disks cannot be told apart without their device or image path. When the drives are listed again, the user's selection is lost. The wanted outcome is themed icons that fit each item, the device path shown on hover, and a way to reselect the same drive after relisting.

Right now `AddItem` picks a picture by switching on `source.kind`. The computer gets `SP_ComputerIcon`, both roots get `SP_DirIcon`, disks get `SP_DriveHDIcon`, and `Partition`, `LogicalDrive` and `Recognised` all share `SP_DriveFDIcon`. So the pane itself decides which kinds look alike, and it decides badly: a partition and a mounted logical drive look the same, and both look like a floppy. It also ignores the desktop theme entirely. Found partitions are painted with a colour written inline as 0x1f, 0x8a, 0x70, and nothing outside the function can refer to it.

I would rather the drive tree say which picture an item wants, as a small `DriveIcon` value on the tree item. The pane would only translate that value into a `QIcon`. This keeps the choice in one place that can be tested without widgets, and it lets the tree give a recognised item whatever picture suits it. The tree item has to carry that field, so its construction needs to be checked to make sure every kind sets it. In the pane, `IconOf` asks `QIcon::fromTheme` for the freedesktop names "computer", "folder", "drive-partition", "drive-harddisk" and "drive-removable-media". Each call falls back to the matching style icon, so a desktop without a theme still shows something. Logical drives move to `SP_DriveNetIcon` so they no longer match partitions. The colour becomes a public `kFoundPartitionColour` of 0, 128, 0 that callers and tests can compare against.

A disk's label only gives its number, so I set a tooltip from `source.info->devicePath`. I only do this when `info` exists and the path is not empty. The computer and the roots carry no info, and an empty tooltip would just be noise.

For reselection I could reuse `SelectItem` by id, but ids in a tree built again are probably not stable. Matching by labels from the root down is what still identifies "the same drive" after relisting. `SelectedPath` collects the labels by walking parents from `currentItem()`. `SelectPath` matches the first top-level label, then walks down the children level by level. If the path is empty, or any level does not match, it returns false and leaves the current item alone. When two siblings share a label, the first one wins, which I accept because labels under one parent should normally be distinct. The search dialog, which now connects `currentItemChanged` for every mode, is the likely caller around a refill.

Tests should check several things. Each `DriveIcon` value should give a non-null icon even when no theme is present. The tooltip should appear for an item with a device path and not for the roots. A found partition's foreground should equal `kFoundPartitionColour`. `SelectedPath` followed by `Fill` and then `SelectPath` should land on the item with the same labels. `SelectPath` should return false and keep the selection when given a path that does not exist or an empty path.